The export tests each carry their own copies of the same helpers. Several suites read or write whole files, count how often a string occurs, check whether a program is installed, and run an outside reader such as Ghostscript or xmllint on what was exported. They do these things in their own slightly different ways. When a reader rejects a file, one suite reports it differently from another, and a fix made in one copy never reaches the others. I'd like these helpers to live in one shared place, so that every export test checks and reports reader results the same way.

Today the shared scripted-host header only gives the export tests `ReadAll` and a few fixtures. The window-level test defines its own `ReaderRun`, `Occurrences`, `Have`, `Read`, `Write`, and a `Run`/`ExpectAccepted` pair built on `QProcess`. The reader test has its own `Have`, `Run` and `WriteFile`. That `Run` merges the output channels, asserts inside the helper, and reports `readAll().right(3000)`. The EPS test counts " arc\r\n" with a hand-written loop in two places. The logic is duplicated, and the copies have drifted, which is the whole problem.

The plan is to move the fuller version into the shared header as free inline functions in the testing namespace. Those are `WriteAll`, `Occurrences`, `HaveProgram`, a `ReaderRun` struct, `RunReader` (which takes the folder explicitly) and `ExpectAccepted`. I'm choosing the window test's version over the reader test's merged-channel one. It keeps stdout and stderr apart, records whether the process started at all, and uses -1 to mean crashed or timed out. That way a caller can inspect a run without failing on it. The other option, a base fixture class holding these as members, would tie every test to one fixture, and the suites already differ in what they inherit from.

Some details need care. `WriteAll` returns bool instead of asserting, because `ASSERT_TRUE` can't live in a non-void helper, so callers must check the result. `ExpectAccepted` takes a std::string, so the reader test's `const char*` program names still convert. Its failure message prints the last 3000 bytes of stdout followed by stderr, using `std::min` to avoid a negative offset on short output. That needs `<algorithm>`. The header also has to pull in gtest, `QProcess` and `QStandardPaths`, and the test files drop their `QProcess` and `QStandardPaths` includes. The two-minute wait and the kill on timeout stay as they are.

After the move, each suite keeps only thin wrappers. `Read` calls `ReadAll` (for a missing file it now returns a "<missing …>" marker instead of an empty string), `Run` forwards to `RunReader` with `dir.path()`, and the EPS `Arcs` becomes a one-line call to `Occurrences`, defined before its first use. A quick test should pin down that `Occurrences` counts overlapping-start matches correctly and that the existing reader tests still pass or skip when a program is missing.